The mido-based MIDI reader writes its helper Python script beside the first MIDI file it reads. Two tests reading the same installed song at once can clash, with one deleting the script while the other runs it. Songs in a read-only system folder also cannot be read. Reading should work in both cases.

Right now ReadAllWithMido names its script by appending ".read.py" to paths.front(), writes kReader there, runs python3 on it, and calls std::remove once CommandOutput returns. Any two callers whose first path is the same file share one script path. If they run at the same time, one caller's remove can pull the script away while the other is still about to start it, and the second reader then fails. When the MIDI file sits in an installed, non-writable directory, the ofstream fails silently and python is handed a script that was never written.

I'll give each call its own TempDir and write the script there as read_midi.py. The fixed name is fine because each directory belongs to one call. I expect TempDir's destructor to delete the directory and its contents after the output has been parsed, so the explicit std::remove goes away, but I still need to confirm that. A test should run two reads of one song concurrently and read a file from a directory that is not writable.